The UI test and bench sources don't match the project's formatting conventions. Include lists are out of order, and several single-line loops, ifs and functions sit on one long line. Bring the sources into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This screenshots test has two style slips. First, the QPlainTextEdit include sits after QTest, which breaks alphabetical order in the Qt include block. Second, the statusLinesChanged handler puts its `if` and the grab of the running view on a single line. Sibling sources have the same slips, so this is probably one pass of the formatter across the UI tests and the bench, not a hand edit of one file. Running the formatter over all of them beats fixing each one by hand, because it keeps every file consistent with the configured style. I expect it to move the include into sorted position and to break single-statement bodies onto their own lines. In the bench, the system header `time.h` probably ends up ahead of the Qt group.

Nothing in the logic changes. The lambda still grabs the view when there are four status lines and the run is in progress. No new test is needed. The existing suite should simply still pass, and a formatter check should report no differences afterwards.